The menus can't be driven from the keyboard. No menu title or item has an Alt-letter mnemonic, and Ctrl+Q does nothing, so quitting means reaching for the mouse. The app menu's "About Vantuli" item is hard-coded in English and never follows the interface language. The tray menu also seems to pile up stale submenus each time it is refilled. I'd like every menu title and item in the menu bar to have a distinct mnemonic in every language, including Chinese, where there is no letter to underline. Ctrl+Q should quit from any window, and About should be translated.

Today `updateTexts` sets each action's text through `localized`, which probably looks the key up and escapes ampersands with `actionText`, so no `&` ever marks a mnemonic. The app menu is created as `bar->addMenu("Vantuli")` and keeps that title. The About action gets a fixed English string once in the constructor and is never refreshed. The language submenu's title is not set here. The overlay toggle is retitled in `updateOverlay`, but the appearance and click-through items are set in `updateTexts`. `quit_` has a menu role but no shortcut.

I want a small helper that hands out mnemonics per menu, in the order the items are asked for. It first escapes the text with `actionText`, then walks it, skipping any doubled ampersand, and takes the first letter of a cased script that no earlier item in that menu claimed. For Chinese, Japanese or Korean text there is no such letter, since those characters are letters but neither upper nor lower case. There I append the hint letter as " (&X)", which is the usual CJK convention. Each call site therefore passes a hint: A for About, L for language, R for the archive, Q for Quit, and so on. If the hint itself is already taken, the text comes back escaped but without a mnemonic. That is better than a duplicate. Comparing lowercased letters keeps "A" and "a" from counting as two different keys.

Distinctness only matters within one menu, so the grouping has to follow the menus. One instance covers the app menu items, including the language submenu's title, which sits in that menu. The overlay toggle, appearance and click-through share another instance inside `updateOverlay`, because they live together in the caption menu. A third covers the menu bar titles, "Vantuli" and "字幕". `open_` appears only in the tray, so it keeps plain `localized`. Because the helper escapes the text itself, these call sites need a raw lookup, a `text` helper around `L10n::shared().text`, rather than `localized`. Otherwise ampersands would be escaped twice. About now goes through the same lookup, which also fixes its translation.

The bar titles can only be set once the menus exist. So `install` remembers the bar in `bar_`, creates the app menu with an empty title, and `updateTexts` fills both titles only when `bar_` is set. The language menu probably resets its own title when it rebuilds. I'll connect its `rebuilt` signal to `textRefresh_`'s schedule so the mnemonic title comes back.

Ctrl+Q goes on `quit_` with `Qt::ApplicationShortcut`, so it works from the About and support windows as well and runs through the same quit command as the menu item. While checking the tray menu, I noticed that `QMenu::clear()` removes actions but not the submenus that `addMenu` parented to the menu. I'll delete those direct-child menus before clearing so that refilling doesn't leak them.

A test should walk the menu bar and each menu, strip the escaped `&&`, and check that every title and item has exactly one mnemonic and that none repeats within a menu. It should do this in English and in Chinese, checking the " (&X)" form for Chinese. The command test should trigger every action and shortcut, including Ctrl+Q, and assert that only the intended state changes. The scattered click-through and archive triggers in older tests can then move into that one table.